The channel list's right-click menu only offers Add, Edit, Delete and Renumber. Users who want to lock, unlock, hide, unhide or add several selected channels to a favourite group must handle them one at a time. The menu should also act on all selected rows at once. Separately, dropping several channels onto a favourite group that already holds some of them pops up one "You already insert same channel!" box per duplicate, when a single box per drop is enough.

Today COrvaneView::ShowContextMenu hands editmenu::Run only the view itself, so the menu holds just the edit commands. I want Lock, Unlock, Hide, Unhide and Add to Favourite Group that work on every selected row. I'd rather put them in their own class, owned by the view, than grow COrvaneView, which already carries drag, filter and search code. The header then needs a forward declaration, an m_bulk member built in the constructor next to m_filterNotice, and a Bulk() accessor. The class has to refilter after it changes lock or hide state, and that refilter is private, so I make it a friend rather than open the filter up publicly. editmenu::Run probably needs hooks to add items and to dispatch the chosen action, so that seam still needs a look. I'll also sort the seams/DocView.h include into order.

In DropOnGroupTree, AddFavEntry returning 1 currently shows a box for each duplicate inside the loop. Instead I collect a flag and tell the user once after CommitTransaction. The rc < 0 rollback path still returns early without that box. DropOnFavList gets similar single-box handling. The tests should pin the five new menu texts after Renumber and exactly one "already" message for a three-row drop in which two rows are duplicates.